The frame smoke program draws its test triangle through a GL drawing helper shared with the unit tests. The multisample unit test that used the same helper to draw and count blended edges is going away. Coverage of multisampled drawing should rest on this whole program running under Xvfb, so the program should no longer depend on the test tree's drawing helpers. It should draw and measure on its own, keeping its printed lines ("ready", "centre", "blended", "swapped") unchanged so the scripts that read them keep working.

Today `OnRender` clears to a blue-grey and calls `DrawFlatTriangle(triangle, 1, 1, 1)` from the shared test header. On the second frame, `OnPostRender` reads the centre pixel. It then reads the whole window and counts pixels that are neither the centre's colour nor white, and prints both results. The multisample unit test has its own copy of that pixel-counting loop and a scene drawn with the same helper. Once that test is dropped, the program is the last user of the header, and the program is what should now pin multisampled drawing.

I will give the program a small local drawing function that draws a white triangle. It compiles a trivial GLSL ES 100 vertex and fragment shader pair once and caches the program in a function-local static. I bind `a_Position` to location 0 before linking and feed the corners as a client-side array, which means unbinding `GL_ARRAY_BUFFER` first. Afterwards I disable the attribute so nothing leaks into later frames. I could have kept a colour parameter like the shared helper had, but the program only ever draws white. The counting logic also treats white as the "not blended" colour, so a fixed white keeps the two consistent. Iterating the two shader stages over a list of `std::pair` needs `<utility>`.

The counting moves into its own function that takes the reference clear colour. I keep using the centre pixel as that reference rather than converting 0.2/0.4/0.6 to bytes myself, because driver rounding could differ. The centre sits at clip (0,0), and the triangle spans x from 0.3 to 0.9, so the centre is always background. The printed format stays exactly "centre r g b" followed by "blended n".

There are a few edge cases. The cached program assumes one context for the program's life. `OnLostDevice` and `OnResetDevice` are no-ops here, so that probably holds, but it is worth a look if device loss is ever exercised in this program. I do not check compile or link status. A broken shader would draw nothing, the blended count would be 0, and the multisampled run would visibly fail its check. A tiny window is another risk: for very small widths and heights the triangle could cover almost no pixels. Whatever drives the program should use a reasonable size.

While I am in this file I will tidy the callbacks. `OnFinalize`, `OnLostDevice` and `OnResetDevice` share one `Nothing`. The "swapped" update gets a comment noting it exists for the startup benchmark. `OnActivate` becomes a no-op, so the program stops printing "activate" lines. Before doing that I need to check that no test or script expects those lines. The usage message and its exit code of 2 stay the same.

Tests should run the program under Xvfb with samples set to 4 and expect "ready samples=4", a centre equal to the clear colour, and a blended count well above zero. With samples at 1 they should expect a count of 0, which shows hard edges without the multisample buffer. The multisample unit test keeps its decision-table and missing-API cases. Its header comment should point at the whole-program test as the owner of the drawing check. The shared drawing header can then be deleted once nothing else includes it.